When the keyboard is plugged in, its collections show up one at a time. If the first arrival sees only one of them, later arrivals are ignored. The link can then stay half-connected, with no command handle or no event listener. Every arrival should complete the connection until both work, and the profile should be read once a command handle exists.

Today OnDeviceArrival returns early whenever m_bDeviceFound is set. The first scan can set it after seeing only the event collection, or only the command collection. After that no later arrival scans again, so the missing half never opens. SyncFromDevice makes this worse. It clears m_bNeedSync before ReadCurrentProfile and leaves it cleared even when the read returns a negative value, which means there was no command handle and nothing was read.

I'll keep the shutdown check separate. Then I'll skip only when the device is found and both HasCommandHandle() and IsListenerRunning() hold. That treats "connected" as both halves working, not as merely "something matched". If nProfile < 0, I'll set m_bNeedSync back to true so a later connection reads the profile. The test should cover both orders. Events first: later the commands open, the profile is read and the OSD reacts. Commands first: the GET 5 read happens only once and is not repeated when the event node arrives, and the listener then starts.